When a utility is refused because its copy is damaged or the signature policy rejects it, the only feedback is a message shown through the answers channel. Callers have no plain-text reason they can log, print, or return. The reason should be available in text that names the file and the cause, and that says nothing was sent to any drive.

Right now CheckUtilityTrust judges the copy with JudgeCopy and can hand the verdict back through verdictOut. On a Damaged verdict, or when PolicyRefusal returns non-empty text (with policy.Problem appended if present), it shows an error through answers.Show and returns false. The caller only gets false and the verdict. It does not get the refusal wording, so a non-interactive caller has to rebuild it. I'll add an optional std::string* refusalOut next to verdictOut and follow the same pattern: a null pointer means it is ignored. I'll clear it at the start so a stale value never survives a later pass. On each refusal path I'll fill it with the file name and the cause or the policy refusal text, plus the statement that nothing was sent to any drive. This is better than having callers parse answers output or re-derive text from the verdict.

Declarations and callers elsewhere probably need updating, or a default argument. Tests should check three things: a damaged copy yields text naming the file and the cause; a policy refusal includes the Problem suffix when it is set; and an accepted copy leaves the string empty.